The socket tests assume POSIX, so they no longer build now that the socket layer also runs on Winsock. Their errno mapping test calls a function that exists only off Windows, and the UDP test expects the exact length of an oversized datagram, which Winsock cannot report. The Winsock-specific behaviours are also untested: a bound listening port must stay exclusive even with address reuse on, a receive timeout must actually end a wait, and a send that must not wait must leave the socket blocking afterwards. The suite should build and pass on both platforms and cover these behaviours.

Today the tests live entirely in the POSIX world. ErrnoValuesMapToTheirWinsockCodes walks a table of errno values through net::winsockCodeOf. The header now declares that function, and winsockCodeOfAddrInfoError, only when _WIN32 is not defined, because on Windows lastError() passes WSAGetLastError's code through and there is nothing to map. So that test has to sit behind #ifndef _WIN32, or the Windows build fails to compile. A short comment should say why it only applies to POSIX.

The UDP test checks that receiveFrom on a 100-byte buffer returns 20000 for a 20000-byte datagram. POSIX can report the whole datagram's length, but Winsock only reports that the message was too large. What the caller actually needs is to see the overrun. On Windows I will assert a result greater than sizeof buffer and keep the exact 20000 on POSIX. This assumes the Windows receiveFrom reports something beyond the buffer size on WSAEMSGSIZE. I still need to check that in its implementation.

The bigger gap is coverage of the behaviours where Winsock differs in ways a port easily gets wrong. The first is address reuse. The header now documents setReuseAddress as "rebind right after close, never while held", which means SO_EXCLUSIVEADDRUSE on Windows, because Windows' SO_REUSEADDR lets a second socket take a bound port. A test should bind and listen on port 0 and read the port back with localPort. A second socket, also with reuse on, must then fail to bind that port with -1 and lastError() 10048, the code the traffic link logs for a port in use. After the first socket closes, a third socket must bind the same port at once. That last step guards against picking an option that is too strict.

For the TCP cases I want a small helper struct that opens a listener on loopback, resolves 127.0.0.1 at its port, connects a client, accepts, and closes all three sockets in its destructor. The constructor does not check each step, so every test asserts that the accepted handle is valid before using it. The receive timeout test sets 50ms on the accepted side and expects receive to return -1 with wsaWouldBlock. Winsock wants the timeout as a DWORD of milliseconds, and a timeval-shaped value would make the wait last for ever, so this test would hang, not pass quietly. The test then sends six bytes from the client and checks that they arrive whole.

sendBytesNow matters because RealTrafficLink::sendDataPacket drops a client whose buffers are full. The test writes 64 KiB chunks from the accepted side while the client never reads, stopping after 4096 iterations, and requires that some send eventually returned less than a full chunk. That short result may be a partial count or -1, and only -1 must come with wsaWouldBlock. Some data must have gone through. After that, a 10000ms receive timeout and a 15-byte message from the client must be received in full. If sendBytesNow had left the socket non-blocking, that receive would report would-block at once, so this checks that blocking mode was restored.

One related cleanup belongs in RealTrafficLink: its partial-send path builds the error code from winsockCodeOf(EWOULDBLOCK), which is now POSIX-only. It should use wsaWouldBlock directly, which also reads more plainly.